The back-dated ledger benchmarks time a write against the trigger-driven ledger but give no sense of whether that time is reasonable. They have nothing to compare against. We want a plain-SQL baseline for the back-dated exit and for the early-in-day order cancellation. The baseline should do the same row work without triggers on a copy of the ledger, so that the ratio of wall and CPU time shows the cost the triggers add. We also want the cancellation benchmarks to report how many rows the engine read and updated. That count is a measure of work that does not change with machine load, so it gives a steadier figure than timing alone.

The shared benchmark helpers can already create MVGERAL_PURO through CriaRazaoSemGatilhos, and ContaLinhas counts a table's rows. Nothing fills that table with the ledger as it stands. The back-dated baselines need exactly that. Their plain UPDATEs must walk the same later rows, with the same balances and the same order within each day that the triggers produced. An empty or freshly seeded table would under-count the work. So I need a helper that clears MVGERAL_PURO and then copies every ledger column across with insert…select. The column list is written once, so the insert and the select cannot drift apart.

The copy's delete leaves old record versions behind. Firebird collects those when the table is next read. That collection must not land in the first timed UPDATE, so the helper ends with an untimed count(*) on MVGERAL_PURO. The cancellation baseline probably needs the same treatment on MVGERAL after the real cancellations run; I'll do that at its call site.

For the work figure I will read MON$RECORD_STATS through MON$ATTACHMENTS for current_connection, taking index reads, sequential reads and updates. Firebird freezes monitoring data for the life of a transaction. So each read runs in a transaction of its own, and the callers take a difference between two snapshots, which gives per-call deltas. If the query fails or returns no row, I roll back before raising PLancaErroBanco, capturing the error first so the rollback cannot overwrite it. The QSqlQuery sits in its own scope so it is destroyed before the commit.

A test should pin down three things. After the copy, MVGERAL_PURO has as many rows as MVGERAL. Two consecutive snapshots with no work between them differ only by the monitoring query's own reads. And the update counts for a cancellation are roughly the number of later rows it rewrites.